The test suite and the skin-resource code carry redundant pieces. Tests check the same behaviour more than once, and the bitmap sets are cleared by hand right before every slot is overwritten anyway. I want both trimmed to what actually earns its keep, without losing any coverage of behaviour that matters, so the suite stays quick to read and maintain.

In this file, ShapeTest.FillAndFrameColourExactlyTheirPixels draws with FillRectColor and FrameRectColor on a 20×20 surface. It then checks single pixels: the fill's corners at 2,2 and 7,7, the excluded 8,8, points on the frame's edges, the frame's untouched interior at 13,13, and the excluded 16,16. It is a pixel-level check of two drawing helpers. It sits beside the menu-separator cases in the same test group. I plan to drop it. Before I do, I still need to confirm that the exclusive right and bottom edges of these helpers are pinned somewhere else, or that the helpers are no longer used. That rule is the part of the test that catches a real off-by-one.

The same tidy-up touches the related code. BitmapSet::Set move-assigns into a unique_ptr, so it already frees the old bitmap. Fill runs over every slot from 1 to N. That makes the Clear calls at the top of each Rebuild redundant, so Clear goes, and the header comment changes to say that old pieces are freed. The bounds test loses the checks that repeat each other and keeps the edge cases that matter: the right and bottom edges hit, and points just past the right and top edges miss.